In the headless command-line tool, warnings and the reasons a run failed reach standard error only because their text in the output pane is matched against fixed openings. Any rewording of those pane lines silently stops them from reaching standard error. They should reach it based on what kind of message they are, not on their exact wording.

Right now CliHost::AppendOutput writes every pane line to the console. It also runs SaysWhy on the line, which checks for openings such as " Warning: ", " Note: ", " The update failed: " and " The update was cancelled", or a trace-file line containing "; the operation goes on without". A match copies the line to standard error as well. That couples the CLI to the engine's prose. The engine is gaining a virtual Finding hook on EngineHost that reports each warning, refusal, failure or trace trouble as an OperationFinding, told after the pane line or message box that says it. FakeHost records these findings.

So I declare a Finding override in CliHost. It forwards finding.text to AlsoAsError for FileWarning, TraceNotWritten, Failed and PersonalityCancelled. Refusals are already shown by their message boxes, so the default case skips them. AppendOutput goes back to only writing the pane, and SaysWhy goes away. The header comment should now speak of findings instead of "the log's warnings and reasons". FleetHost moves to findings in the same way. A CLI test should check that each of those four kinds reaches standard error once, that a refusal kind such as PortUnavailable does not, and that pane text alone no longer does.